The benchmark programs each carry their own copy of the same helpers. There is a median-of-a-vector routine, a do-nothing progress sink, and a block of posix_spawn code that starts a tool such as find or grep with its output sent to /dev/null and returns the wall time in milliseconds. The copies have already begun to drift: one passes a custom environment and one inherits environ. Fixing or changing any of this means editing every program. The spawn-and-time and median logic should live in one place that all the benches use, and the printed results should stay as they are.

In this bench, Find builds a null-terminated argv for "find ROOT -name ncc.html" and opens /dev/null on fd 1 through posix_spawn file actions. It starts a QElapsedTimer, runs posix_spawnp, waits with waitpid and returns nanoseconds divided by 1e6. It exits with "cannot run find" if the spawn fails. Median sorts a copy of the vector and takes element size/2. The grep bench has nearly the same spawn code, except that it passes an explicit LC_ALL=C.UTF-8 environment. The loader bench has its own Median and NoProgress as well. Three copies of the same logic is the problem.

I want a shared bench header with two helpers. TimeProcess takes the arguments as QByteArrays plus an optional list of environment entries. Median keeps the current upper-middle definition so that the printed numbers mean the same thing. Taking QByteArray arguments fits the callers, since root is already a QByteArray and grep's file list is a vector of them. That removes the const_cast gymnastics from every caller. Keeping one argument list per call, rather than a format string, avoids shell quoting.

Here Find collapses to a single call with {"find", root, "-name", "ncc.html"} and no environment. That means the helper has to treat an empty environment as "inherit environ", not as "run with nothing". Otherwise find would lose PATH-dependent behaviour, and posix_spawnp's PATH lookup might also behave differently. I still need to confirm how the helper handles that case. I also need to check that the failure path still prints a "cannot run" message and exits, and whether the timer still starts before the spawn. The fcntl, spawn, wait and unistd includes can leave this file, and the three printf calls switch to tolvaro::bench::Median.

The grep bench passes {"LC_ALL=C.UTF-8"}, so the explicit environment path must still stand alone rather than merge with environ. The do-nothing progress moves to a shared SilentProgress in the tolvaro namespace. A useful test checks that Median of an even-sized vector returns the upper middle element. It should also spawn a trivial process with and without an environment and confirm that a positive time comes back. The bench's exit code still depends only on the book count.